The reserved-digit table in this header is not laid out the way the project's formatter wants it, so running the formatter rewrites it and adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

`RESERVED_DIGITS` holds 13 `char32_t` initialisers split over two rows. The first row, `U'0'` to `U'6'`, is tightly packed. The second row holds the wider literals `U'\u00B9'`, `U'\u00B2'` and `U'\u00B3'`. The formatter aligns the braced initialiser in columns across both rows, so it wants the short entries in the first row padded to line up with the wide entries below them. Nothing else in the header needs to change. The values, their order, the array size of 13 and the neighbouring constants all stay as they are.

I could wrap the table in a formatter-off region or put one entry per line. I prefer to accept the formatter's column layout, because that keeps the file free of special cases and stable under future formatting runs. Several other text sources get the same kind of treatment at the same time, such as expanded one-line functions and aligned trailing comments, so I will probably format them all together. Since this is a pure layout change, no new test is needed. The existing tests of reserved "COM"/"LPT" names should still pass unchanged.